User-visible error and diagnostic messages are hard-coded as string literals scattered across the module-initialisation code, the error-handling layer and the numpy interop. This makes it hard to review wording, keep messages consistent, or adjust them in one place. Gather every such message into a single shared location so all components draw on the same texts and the exact wording stays unchanged.

Right now `add_function` builds its TypeError by appending the literals "' object cannot be converted to 'PyString'" and "' object cannot be converted to 'PyList'" to the type's qualname, and `init_module` raises ImportError with "PyO3 modules may only be initialized once per interpreter process". The error layer has the same habit. It keeps the panic type name and docstring in file-local constants, uses inline text for the "nothing fetched" SystemError, writes the resume-panic banner to stderr with two separate fputs calls, and has literals for the unknown-panic and API-failure paths. The numpy accept path has its own "PyArray<T, D>" message and a "type mismatch" format string. I want all of these in one header, `core/texts.hpp`. Each call site then includes it and names a constant such as `texts::kNotString`, `texts::kNotList` or `texts::kInitialisedTwice`.

Constants are better than a formatting helper here. The dynamic part, the qualname, is still concatenated at the call site, so each constant only has to hold the suffix, starting with the closing quote. The mismatch text is handed to PyUnicode_FromFormat, so its %U placeholders must survive exactly. The two banner lines can become one constant only if the newlines between them are kept. Tests should pin the exact message strings, especially the concatenated TypeErrors and the once-per-process ImportError, so that any drift in the wording shows up.